When an application registration fails partway, it leaves an application folder behind that holds no valid table. Because that folder exists, every later attempt to register the same name fails with "already exists", even though the registry may not know the application at all. A failed or interrupted registration should leave the name free. Leftover partial folders should be cleared away when a registration is retried, and a folder holding real user data must never be touched.

Today AddApp refuses whenever the application folder exists, whatever it holds. The constructor also opens app.bin with OPEN_ALWAYS and creates the data folder. So a plain read can create an empty table file, and a crash between making the folder and writing the table leaves a folder with nothing valid in it. Nothing ever cleans that up, so the name stays blocked. DeleteApp already moves a folder into the trash by hand: it creates the trash folder, picks a GUID name, and calls MoveFileExW.

I will pull that rename into a reclaim helper, SetAside, and have DeleteApp use it. I will add IsUnfinishedRegistration, which treats a folder as abandoned only when every entry is a file. Each file must either be a writer temporary (a name starting ".~") or an app.bin shorter than APP_TABLE_HEADER_SIZE + HMAC_SIZE. Any subfolder, meaning a user folder, or any other file, means the folder is kept. The test is strict on purpose: deleting a real application's data is far worse than a spurious "already exists". AddApp will set such a folder aside before it proceeds, and it will move its own leftovers aside and delete them when it fails. Registry settings are flushed before the folder is made, so a folder never names an application the registry lacks. The constructor stops creating things: ComputeDataFolder is passed FALSE and the file opens with OPEN_EXISTING. The include paths move to util.

Tests should cover these cases. An empty folder is reclaimed. A folder holding only a short app.bin or only temporaries is reclaimed. A full-size app.bin, a subfolder, or any other file blocks the registration. A failed registration leaves no folder behind. The data and application folders hold the same set of entries before and after a read-only construction.